scales-cli sends calibrate-zero and calibrate-span to the module without checking the platform, so a moving, overloaded or wrongly loaded scale gets calibrated and weighs wrong from then on. The window already refuses such calibrations; the command line should too, with a clear reason and a `--force` way to go ahead anyway. `apply` should also read a profile exactly as the console does, accepting the same comments and number rules. It must send settings in the module's order and never send a preset's capacity, which would cancel the preset. It should also find iap.ini where the console finds it.

Today `Frame()` builds a request from the command name and argument, refuses what it can before the port opens, then opens the link and sends the frame. For a calibration nothing looks at the scale first. The window guards against this, and calibrating a platform that is moving, carrying a load when zero is taken, or not carrying the test weight for span leaves the module weighing wrong. So after opening the link I want a check that runs only for calibration requests and only without `--force`. It takes a fresh reading, waiting up to `PlatformWaitMs` (2000 ms), and asks the shared doubt rules, `ZeroDoubt` for `CalibrateZero` and `SpanDoubt` otherwise with the request's value as the expected weight. I reuse the rules from `ReadingDoubt.h` rather than writing new thresholds here, so the window and the command line cannot drift apart.

If no reading arrives, I still pass a default reading but tell the rule that it is absent, so it can judge that case itself. If the rule returns no text, the calibration proceeds. Otherwise the text is translated in the rule's own context and filled in: `Loaded` takes the weight read, `NotTestWeight` takes the weight read and the requested value. The check then throws `ECliFailure` with `TExitStatus::NotSuited`, saying nothing was sent and that `--force` calibrates anyway. Because the throw comes before `SendAndWait`, a refusal never touches the module.

`Apply()` has its own path through `ReadProfile`, which gives optional strings. It then hard-codes DIVISION, PRESET, CAPACITY, FILTER, PROTOCOL and turns each into a request by command name, reporting bad values as usage errors. This is a second reader with its own idea of numbers and comments, and it happily sends CAPACITY after PRESET. The profile code now says that ends the preset, and `IniText` no longer writes a CAPACITY line with a preset. I'd rather read the file with the console's reader, `ReadProfileSettings`, which checks the whole file and each value against its command's range. I then send exactly what `SettingsSequence` yields, in the one order the module takes settings. The calibration side already builds its requests from that same sequence, so both paths send the same settings in the same order.

That needs a small mapping from `scales::TModuleCommand` back to the profile key, so the plain output and the "apply stopped at" message still say DIVISION=5 and so on. Any other command maps to an empty key. `TStep` no longer holds a separate value string; the request's `Argument` is what gets printed. So `CommandRequest` has to accept a module command plus a value and return a `TFrameRequest` carrying `Argument`, `Module`, `Value` and `bCalibration`. That type and overload live outside this file and need checking, along with the option parser for `bForce`.

The settings lookup currently takes iap.ini from beside the executable or from the user's configuration folder through `LocateSettingsFile`. I'll use `ProgramSettingsFile()` instead, the console's own rule, since scales-cli is installed beside the console. This way both tools read the same file.

Tests should cover these cases. A zero calibration on a loaded or unsteady platform exits `NotSuited` with no frame sent, while the same call with `--force` sends it. A span whose reading is far from the argument is refused with both weights in the message. No reading within the wait is refused rather than sent. A profile with PRESET and CAPACITY applies the preset but not the capacity. Values with trailing comments apply cleanly, and a value out of range is refused before the port is opened.